Trees nested deeper than 4096 levels are refused at load time ("hierarchy deeper than 4096 levels"). The limit exists only because the per-element walks recurse once per level. Arbitrarily deep hierarchies should load and animate without risking stack exhaustion.

Today CSegment::computeForces recurses into every child before calling computeOwnForces(sampleWind()), so forces are computed children first. CSegment::step calls stepOwn and then recurses, so each parent is stepped before its children. The loader guards these walks with maxTreeDepth, and CTree::forEachElement keeps its own explicit stack. I want a single non-recursive walk helper that forEachElement and the tree's step and force passes all share. The recursive member functions can then go, and the depth check and its message can go with them.

The orders matter. The force pass has to stay post-order, because a parent's forces probably depend on its children having been done first. Stepping has to stay pre-order. Null entries in children must still be skipped. I need to find every caller of step() and computeForces() and move them onto the iterative walk. The two depth tests go away. A replacement test should show that a hierarchy deeper than the old limit loads, reports the right maxDepth, and survives steps without crashing.